The generated API reference gives native host functions like app.explorer, app.getFolderPath, app.makeSpecifyFolder and app.setThreadExecutionState only a bare name and "()". Page authors can't see what arguments these take, what they return, or which failure codes they raise. Each native function should describe its own call signature, arguments, result, failures and an example in the reference.

HostNative is about to require every subclass to describe itself through a pure virtual Doc() returning a HostDoc. The doc collector will cast each native handler to HostNative and build its entry from that description, falling back to the old name-only Describe path for other handlers. Because Doc() is pure, every HostNative subclass that is instantiated has to override it or the code stops compiling. In this header that means Explorer, GetFolderPath, MakeSpecifyFolder and SetThreadExecutionState each declare Doc() const override, with the definitions kept beside their Run so the description sits next to the argument checks it documents.

I'm keeping the text out of a central table. One next to the code is much less likely to drift. The header only declares the override. The definitions probably follow the same pattern as the sibling-tool functions: a function-local static HostDoc giving group, call, summary, args, result, failure codes and an example. GetFolderPath registers keys at runtime, so its accepted-values text needs care. A test should check that each of these four shows up in CollectFunctions with a non-empty call and its failure codes.